The liquefaction study prints each sand's model CRR (15 cycles) against the field CRR, but it gives no way to calibrate the model to the field. I want it to also report, for each (N1)60, the densification factor f_dens at which the field CRR liquefies the sample in exactly 15 cycles (K0 = 1). A run where the sand cannot carry the load at all and the step fails currently does not count as liquefied, which can mislead the bisections. The study runs for a long time, so each result line should appear as soon as it is known, not at the end.

Today `Run` builds `testing::CorrelatedSandJob(n160)` with its default parameters and hands it to `CyclicSimpleShear` with a caller-chosen `StepSolver`, defaulting to `kPrescribed`. `Crr15` bisects log CSR on [0.02, 1.2] over 14 steps. It first checks that a CSR of 1.2 liquefies within 15 cycles and returns -1 if it does not. `Study` prints the field CRR next to the model's CRR for K0 1 and 0.5 and their ratios, then a cycles-per-CSR table. Nothing lets me vary f_dens. Nothing handles a run whose status is non-zero either: the cycles I read back are probably not where the sample actually gave way.

The model's integration now splits each step's strain into sub-increments, each changing the trial stress by at most 1 % of p', so the answer should not depend on load-step size. Given that, I no longer need a choice of solver in `Run`. I replace that parameter with `fDens`, pass it through as `CorrelatedSandJob(n160, 1.0, fDens)`, and always use `kPrescribed`. I still need to confirm that the job factory takes that third argument in that order. I also need to check every caller of `Run`, especially the command-line path in `main` that takes `argc >= 5` and an optional "fast" flag, in case any caller still passes a solver in the last slot. A solver argument would now convert silently into a double or fail to compile.

When even sub-stepping cannot carry a step, the sample flows. That is liquefaction at the point of failure, so for `status != 0` I set `o.cycles = o.run.failure.time`. This assumes `failure.time` is measured in cycles, which is probably true but worth checking. Without this, a flowing sample could look like it survived, and both bisections would move the wrong way.

To find f_dens I bisect log f_dens on [0.02, 4] at the field CRR with K0 1. The direction is the reverse of `Crr15`. If the sample liquefies within 15 cycles, it needs more densification, so `lo` moves up. Otherwise `hi` comes down. Unlike `Crr15`, this bisection has no bracket check. If the target lies outside [0.02, 4], the result just converges to an end of the range, so an answer near 0.02 or 4 should be read as "out of range", not as a calibrated value. Each `Run` call is costly, so I use 10 iterations here and drop `Crr15` to 12. On that CSR range this still resolves to well under a percent, and on the f_dens range to about half a percent. `Crr15` takes `fDens` too, defaulting to 1.0, so the existing table stays as it is.

Because the study is long, I make stdout line-buffered at the start of `main`. Each row then appears as soon as it is printed, even through a pipe. To test this, I would run one sand with a CSR high enough that the step fails and check that the reported cycles equal the failure time and count as ≤ 15. I would also check that, at fixed CSR, the cycles to liquefaction rise as f_dens grows. The bisection's direction depends on that trend.